Right after a document is stored, the import sends out what it left to go (deliveries, mails) by querying the outbox for every item that carries that document's id. That can pick up items that this document's transaction did not leave, and it needs a separate database query. Only what the document's own unit of work left should go out, right after its commit. A failure there must not undo the import.

Today, once a document is stored and `result_.stored` and `run_.tally.documentsStored` are counted, `WorkOffOutbox(docId)` opens its own connection. It selects the OUTBOX ids where DOCUMENTID matches, ordered by OUTBOXID, and hands them to `outbox::WorkOff`. The document id is the wrong key: any row with that DOCUMENTID qualifies, whoever wrote it. That probably includes items left behind by an earlier or concurrent run that something else is meant to work off. The processing object already knows what its unit of work left. So rather than refining the SQL filter, I ask it directly with `processing.WorkOffLeftItems()` and drop the static helper and the outbox include.

I keep the try/catch and log under `Source("processXMLFile")`. The document is already committed and counted before this point, so a failed send only gets logged. I still need to check that `WorkOffLeftItems` leaves unsent items in place for the outbox's later run, as the old comment promised. I also need to check that nothing else uses the removed include. A test should pin down three things. Storing a document sends its own deliveries and mails at once. An outbox item already present under the same document id from elsewhere is not sent by this import. A throwing work-off still leaves the document stored and counted.